On machines with AVX2, the mask row loops (the windowed divide, the three-by-three median, the row maximum, the shifted maximum and add, the widening and sliding sums) still run only 16 bytes at a time. The motion mask is the only AVX2 user, and its on/off switch, including the test toggle, sits in the mask rows code where other files cannot share it. I want these loops to use 32-byte vectors where the processor allows. There should be one switch for every AVX2 path, still reachable through UsesAvx2 and AllowAvx2. Output must be identical with AVX2 on or off.

Today this file keeps a global `avx2Allowed`. Its initial value comes from `__builtin_cpu_supports("avx2")` on x86-64 GCC-style compilers that are not building for Windows. `UsesAvx2` and `AllowAvx2` live in `maskrows` and are declared in its header. Nothing in this file but `UsesAvx2` reads the flag, though. Every row loop here has an SSE2 block loop followed by a scalar tail, and only the motion mask code elsewhere has a 32-byte path. I want to move the switch, the platform guard and the `target("avx2")` attribute into a shared support header. Then this file, the motion mask and the row averaging code can all depend on one definition instead of each repeating the `_WIN32` reasoning. Because of that, the declarations come out of the `maskrows` header, and the motion mask calls `UsesAvx2()` unqualified. I still need to check the support header's definition and whatever tests call `AllowAvx2`.

One option is to widen each existing SSE2 loop in place behind a runtime branch. The code suggests a simpler one. Each loop already returns nothing special and just runs `x` forward. So each AVX2 form in a small `avx2` namespace can start at the given `x`, stop once fewer than a full vector remain, and return where it stopped. The SSE2 loop then picks up that `x`, and the scalar tail handles what is left. The wide functions must be separate, attribute-tagged functions anyway, so that the rest of the file is not compiled for AVX2. Also, a short row simply falls through to the existing paths.

Most of the translations are direct: min/max on `epu8`, add/sub on `epi16`, and `_mm256_cvtepu8_epi16` for widening sixteen bytes into sixteen sums. Divide is the exception. `_mm256_packus_epi16` packs within each 128-bit lane, so the thirty-two bytes come out interleaved by quarter. A `_mm256_permute4x64_epi64` with `0xD8` puts them back in order. The quotients fit in a byte, so the saturation in the pack never matters. The AVX2 Divide runs only when `multiplier_` is non-zero, just like the SSE2 one.

Bounds need care in MedianRow. It loads from `x - 1 + k` for k up to 2, so a vector at `x` touches bytes `x - 1` through `x + 32`. The loop condition `x + 32 <= end` with `end <= width - 1` keeps those reads inside the row, and `x` already starts at no less than 1. MaxOfRows honours `from`/`to` by starting at the caller's `x`. MaxWithShifted is meant to work in place with every read seeing the value before the step. Each 32-byte vector loads both operands before it stores, so a wider step keeps that property only if `offset` points ahead. I probably want to confirm how the callers use it. I also have to pass the non-const `values` to a const-taking helper, which is fine. The widening and sliding loops step sixteen sums at a time, while the byte loops step thirty-two.

The row averaging code gets the same treatment through the shared switch. That is an eight-pixel two-tap loop that blends the fourth byte from `fourth`. The motion mask only changes its guard and the qualification of its call. Where the guard is off, for example on Windows or non-x86 builds, none of this code is compiled and behaviour is as before.

Tests should run each operation with `AllowAvx2(false)` and `AllowAvx2(true)` and require byte-for-byte equal output. Widths should sit just under, at and just over 16, 32 and 64 to cover each hand-off between the AVX2, SSE2 and scalar stages. The tests need partial `from`/`to` ranges for the median and maximum, and several window sizes so both the multiply-high divide and the integer-division fallback are exercised.